The station page's Call and Qth fields hard-code their widths and fallback values ("NOCALL", "JN59IL"). That duplicates the station settings definitions used elsewhere. Storing the page should use the same widths and defaults as those definitions, so the two cannot drift apart.

Today StoreStationPage cuts the call to 12 characters and the QTH to 31, using bare literals. It falls back to "NOCALL" and "JN59IL" when an edit is empty. Station settings are now described by a shared table: the settings visitor walks kStationSettings rather than naming Call and Qth itself. So the page should take its widths and defaults from named constants that sit with that declaration, probably in the setting tables header, and not keep its own copy. I need to check where those constants live and that they keep the current values of 12 and 31. A changed width would silently change what gets stored.

The default constants are probably string views rather than C strings. So Stored takes its default as std::string_view. The empty case then has to build a std::string explicitly, because std::string_view does not convert implicitly to std::string. Behaviour should not change. A test should pin that empty edits store the two defaults, that over-long text is cut at the same widths as before, and that non-empty text within the width is stored as typed.